The schema tests only cover the Main, Temp and SvNet stores. The payroll program's tables, which the demo installation now writes, are checked by no test. Their generated SQLite DDL should match a reviewed copy. Every payroll table should also pass the same column-uniqueness and key checks as the other stores.

Today the schema test compares generated DDL against reviewed files for Main (SQLite and PostgreSQL), Temp and SvNet. It then walks those three stores, checking that each table has unique column names and a key it holds. The Store enum is gaining a Payroll member, with a new group of payroll tables behind it. Without extending the tests, that store's DDL could drift unnoticed and a payroll table could ship with a duplicated column or a bad key.

I only pair Payroll with SQLite, in a reviewed "payroll.sqlite.sql". The payroll files live in a demo folder as SQLite, and no PostgreSQL variant is probably needed. That reviewed file still has to be generated and checked in next to the others. I add Payroll to the explicit store list in the invariant loop rather than iterating over the enum, matching how the list is written now. The tests should pin down the exact payroll DDL and the per-table uniqueness and key properties.